The update backend can now refuse feeds that are not signed by a trusted key. However, the host configuration file has no way to say which keys to trust, so the check cannot be turned on through ordinary configuration. I want a `FeedPublicKeys` setting in the Host section. It should take one or more keys, each written inline or given as the path of a key file. A mistyped or unreadable entry must be reported as a configuration problem, not silently dropped, because dropping it would trust fewer keys than the operator meant.

Today `kHostKeys` lists every accepted Host setting, and `FeedPublicKeys` is not among them, so it would probably be treated as unknown. `loadHostSettings` fills `loaded.backend` with the feed URL, report URL, CA file and so on, but nothing fills `backend.feedTrust`. I add the name to `kHostKeys` and give `SettingsReader` a `feedKeys` reader. It fills `feedTrust.publicKeys`, and I place `feedTrust.serialFolder` under the data folder as `/feed-serials` so the trust state lives next to the host's other data.

The value needs care. QSettings returns an unquoted comma list as several strings, but a quoted one as a single string that still holds commas. So when exactly one entry comes back, I split it on commas myself. Each trimmed, non-empty entry is tried first as an inline key with `parseFeedPublicKey`. If that fails, it is resolved with the existing `resolvePath` and loaded with `loadFeedPublicKey`. Accepting both forms matches the command line, where `--keys` takes a list too.

I considered skipping bad entries with a warning, but I reject that. A typo would quietly narrow the trusted set, or empty it, so every bad entry becomes a `problem`. The message shows the raw text when the path could not be resolved, and the loader's error otherwise. A setting that is present but yields no key at all gets its own problem. If the setting is absent, `publicKeys` stays empty; how the backend treats that still needs a look.

Tests should pin down:
- an inline key
- a relative key-file path resolved the same way as other paths
- a quoted comma list
- one bad entry among good ones, which reports a problem
- a value that is set but holds only blanks
- `serialFolder` following `DataFolder`